Today the only ways to point a transfer at a real device are --port or the VARNOLIX_COMn variable. A settings file or profile cannot say "this machine is on /dev/ttyUSB0". A device that is not there yet, such as an adapter just plugged in or a simulator still starting, fails the transfer at once. Every port failure exits with status 1, so scripts cannot tell a missing device from one they may not open or one held by another program.

Wanted:
- The TOML settings can name the device. It survives vx settings new, show and convert, and the user is told when a binary record cannot keep it.
- A transfer waits a short while for a named device to appear, and --wait sets how long.
- Port failures get their own exit statuses, listed in the help.
- vx settings set refuses a description for a binary file and says why, because only the TOML form holds one.

Right now Transfer fills the TransferRequest from the CLI values and the loaded settings, but only rq.port (from --port) carries a device. The transfer side resolves the device either from --port or from VARNOLIX_COMn, falling back to /dev/ttySn. The loaded settings probably already have a device the TOML names, as s.portDevice with s.portFrom saying where it came from. That never reaches the request, so a profile that says port = "/dev/ttyUSB0" is quietly ignored for the device. I'll copy s.portDevice and s.portFrom into the new settingsPort and settingsPortFrom fields. The transfer side can then rank them after --port and ahead of the environment, and say in the header which source won.

The settings subcommands have the same gap. SettingsNew, SettingsShow and SettingsConvert pass only the record and the description to WriteSettingsFile and SettingsToToml, so a device named in the source is lost on the way out. I'll pass s.portDevice through all of them. That function signature change has to land in the writer and TOML code too, which still needs a look. The binary record names only COM1 to COM9, so writing binary cannot keep a device path. Rather than fail, I'll print a note when the target format is binary and a device was named. The note says the record says COM1 and the device has to go on --port. It goes out for new, and for convert only when writing to standard output.

SettingsSet on a binary file loops over the key/value pairs into SetSettingText. A binary file has no room for a description, so setting one there can only be lost or rejected further down, probably with a less helpful message. I'll catch the description key before touching the record and throw a SettingsError. The error names the TOML route, vx settings convert FILE FILE.toml, so the user knows the way forward. The TOML branch above it is untouched.

For the wait, the CLI only needs a --wait option feeding v.waitSeconds, checked to the range 0 to 86400. The help says the default is 3 and 0 means do not wait. The request defaults waitSeconds to -1, which the transfer side reads as "use the default". I use that instead of putting 3 on the CLI value, so the default lives in one place, next to the polling loop. Network ports containing "://" should not be waited for at all, but that belongs in the transfer code, not here.

The exit statuses 10 to 13 for no such device, no permission, held by another program and not a serial device are decided on the transfer side. The not-serial case becomes its own exception type there. Here I extend the footer of the exit-status text so users can find the numbers in the help. The earlier statuses 0 to 4 keep their meanings.

Tests should pin these down:
- /dev/null as --port now exits 13.
- A missing device with --wait 0 exits 10 at once.
- A held device exits 12.
- A device the user may not open exits 11.
- The header names the device and why for each source in order: --port, a settings file, the user's default profile, VARNOLIX_COMn, and the system default.

I'd also check that settings show keeps a TOML port device, and that converting such a file to binary prints the note.